The bitmap font used for picture labels only covers uppercase letters and digits. Labels need punctuation too: slash, backslash, colon, period, comma, minus, plus, equals, parentheses and underscore. Every one of these characters should render, and no two glyphs in the font should look alike.

The test TheFontCoversEveryLabel checks three things. First, every character of each label has a glyph through art::glyphRows. Second, lowercase 'a' has none. It then compares every pair of glyphs in the string all, which today holds only A–Z and 0–9, and requires that no two are identical. Once the font gains punctuation, those new glyphs need the same distinctness check. Small marks are the likely place for clashes: '.' against ',', '-' against '_', '(' against ')', '/' against '\'. So I add the eleven characters to all. I don't write a separate test, because the existing pairwise loop already fills two kGlyphHeight row buffers and compares them.

The backslash has to be escaped in the string literal. The glyph table itself also needs entries for these characters, and glyphRows must return true for them. The 'a' check stays as a guard that unsupported characters still report false. Any labels that use the new punctuation will probably need a look so that the first loop covers them too.